MDL programs running on the host cannot reach the library's dialog state. The global data record is already published to them, with fields such as pageScale, selectedAttribute and initApplication, but its dialog-related part is missing. As a result, scripts cannot read or set the file filter and directory used by the library's file dialogs. The dialog module's hooks are also never registered during extended initialization. Those fields and hooks should be exposed the same way the error module's hooks and the plot-scale record already are, so that MDL code can drive the dialogs.

Right now publishRecords describes zvlibGlobalData to the MDL host through a globalFields table and registers it with mdlhost_defineStruct. It does the same for zvlibPlotScale. The dialogData member of the global block is left out, so MDL code cannot follow it. In zvlibMain_initZvLibExtended, only zvlibError_publishHooks runs before publishRecords, which means no dialog hooks are installed either. To close the gap I need to publish the dialog record, link it from the global record, and call the dialog module's hook publisher next to the error one.

dialogData is a pointer, not an embedded value, so the usual MDLHOST_FIELD_OF shorthand probably doesn't fit. I'll write the entry out in full: the name, offsetof(zvlibGlobalData, dialogData), MDLHOST_FIELD_POINTER, sizeof(zvlibDialogData *), a count of 1, and the target type name "zvlibDialogData". That name has to match exactly the name I pass to mdlhost_defineStruct for the new dialogDataFields table. For now that table holds fileFilter and directory as MDLHOST_FIELD_TEXT. I'll define the dialog struct next to the others, right after the global one. It's worth checking whether mdlhost resolves pointer targets by name lazily or needs the target defined first. If it needs it first, the order should change. This also needs zvlibdialog.h included, and that header has to declare zvlibDialog_publishHooks.

Edge cases: dialogData may be null until allocateBlocks or the dialog module fills it in, so host code that dereferences it has to handle null. The text fields have to be fixed char arrays for MDLHOST_FIELD_TEXT to report the right size through MDLHOST_FIELD_OF; that still needs a look in the header. A test should check that after initialization an MDL script can reach dialogData->fileFilter and dialogData->directory and round-trip a value. It should also confirm that the dialog hooks are registered.